mkdirAll crashes, instead of failing cleanly, when it is given a path with a very large number of elements. This is worst on a thread with a smaller stack than the main one. A caller passing a path built from something like a hundred thousand "/a" components should get the ordinary system error back, such as "file name too long", with the usual message and errno. The process should not die. The function's behaviour for normal paths must stay as it is: the same errors, the same tolerance of concurrent creation, and the same handling of trailing separators, "." and "..".

Today mkdirAll stats the whole path and returns at once if it is already a directory, or fails with ENOTDIR if it is something else. Otherwise it finds the parent by skipping trailing slashes and then the last element. If that cut point is past the first character, it recurses on p.substr(0, j - 1), then calls mkdir on the path. If mkdir fails, it uses lstat to decide whether the result is a directory anyway, which covers a race with another process and paths ending in "." or "..". Each missing level therefore costs one stack frame plus a fresh string copy of the prefix. For a path with very many elements, the recursion depth alone exhausts the stack before the kernel ever gets to say the name is too long, and the copying is quadratic in the path length.

I want to turn the recursion into two loops over a single buffer. The first walks upward with the same parent rule: skip separators, skip the element, and stop once the cut is at position one or less. It temporarily writes a NUL at each cut point to stat that prefix, and records the offset of every prefix that does not exist yet. If it finds an existing directory it stops. If it finds an existing non-directory, it fails with ENOTDIR and names that prefix, which is what the recursive call reported before. The second loop runs over the recorded offsets in reverse and creates each directory from the top down. It keeps the old rule that a failed mkdir is fine when lstat then shows a directory, and otherwise reports the saved errno against that prefix. I am not using a vector of substrings, because that would bring the copying back. I append a NUL to the buffer so that writing at the full length is always in bounds.

The edge cases should behave as before. Doubled separators give a prefix that ends in a slash, which the next step skips. For an absolute path, the walk stops before trying to stat "/". The early rejection of embedded NULs stays, and it matters more now that I am poking NULs into the buffer myself.

The test should build a path under the test root with a hundred thousand "/a" elements and call mkdirAll from a std::thread, so it does not run on the main stack. It should then assert that the call fails with ENAMETOOLONG rather than crashing. The test file will need the thread header.